When connecting to a database file, the check that the file really is a database opens and closes a second handle on it, and it runs before the file is marked as in use. That second handle can disturb locks this process already holds on the file. The file can also be swapped between the check and the mark. The check should happen on the same file that gets marked, without disturbing any locks, and a non-database file must still never reach the store.

Today `TDM::Connect` calls `HasDatabaseHeader` first. That function opens the path with a `QFile`, reads the first bytes, compares them with the SQLite magic and closes the file. Only after that does it take `m_useMark`. This has two problems. A rename between the check and the mark means I may vet one file and mark another. And on POSIX, closing any descriptor of a file drops that process's fcntl locks on it, so a throwaway open and close is risky while the store may hold locks. So I take the mark first and read the header through the mark's own descriptor. I add `FileUseMark::head` for this, which uses `pread` at offset 0, and split the magic test into `IsDatabaseStart` so both paths share it. Where the mark isn't held, for example on a platform where `take` is unsupported, I fall back to `HasDatabaseHeader`.

One consequence is that a refused mark now yields `Locked` even for a non-database file. An empty file must still count as a database. The readable flag starts at true, so only the fallback path can report `Unreadable`. Tests should pin several cases: a non-database file with a journal beside it is rejected as `NotADatabase` and the journal is left alone, an empty file connects, and the unsupported-mark fallback still works.